When the benchmark runs without a display, on offscreen video with scene rendering turned off, it still starts the graphics engine, builds the shadow target and scene resources, and runs the drawing path every frame. There is no window to see any of it, and there is no key to switch drawing back on. That costs start-up time and CPU, and it makes the run depend on an engine that may not come up on a headless machine. Such a run should simulate the fluid physics only. It should still report GPU monitoring, clocks, statistics and results, and it should start and shut down cleanly.

Today `initDemo` takes a window and does everything in order: it sets up the renderer, gets the MSAA sample count, creates the shadow target, sets up GPU monitoring and fills `gpuCount`, starts PhysX with fallback, builds the scene, sets multisample state, then reads GPU-Z clocks and sets `kInputDemoRunning`. `shutdownDemo` stops the simulation threads, releases the physics scenes, stops PhysX, and then always releases scene resources and the render window. A run that doesn't draw has no use for the renderer half of this, and it probably can't count on the engine being there at all.

I'll add a separate entry point, `initPhysicsOnlyDemo(width, height)`. It resets the demo, starts GPU monitoring, starts PhysX with fallback, and creates the physics scenes from a default `DemoSceneDescription`. It clears `benchmarkStarted` and then marks the run as running. I could thread a flag through `initDemo` instead, but that would scatter many conditionals through the renderer setup. What the two paths really share is a few steps at the start and at the end. So I'll pull the GPU monitoring setup and the final clock read plus running flag into small helpers, `startGpuMonitoring` and `markRunning`, and both entry points will call them. That way the running flag, which the frame pass checks, is always set last.

On shutdown, the physics teardown stays the same for both kinds of run. After it, a physics-only run returns early, because it never created scene resources or a window. The check reads `core::runConfig().physicsOnly`, which the startup code sets. That code also needs to skip starting and shutting down the engine, route frames to a physics-only pass, and close the run without a window. A test should confirm that a headless run with rendering off initialises with `gpuCount` filled in, sets the running flag, and shuts down without touching renderer resources. It should also confirm that the normal windowed path behaves as before.